When a photo that the booth makes off the GUI thread never comes, for example because its decode hangs, the shot sequence waits up to ten seconds. It then runs the photo's whole display time anyway, as if the photo were on screen. The guests stare at nothing for that whole time, nobody is told why, and the photo could still turn up late in the middle of the next shot. After the wait the photo should be abandoned for good and its display should end at once, the same as a photo that cannot be made. The owner should be told exactly once so it can explain why nothing was shown.

Today the sequencer's PhotoStillComing only counts the ticks of the wait for an awaited photo. Once kPhotoWaitTicks (100 ticks, ten seconds) have passed, the display time starts counting as though the photo were showing. The scripted test records this in its "never answers" row. That row expects the second countdown at 1017.0 and the final "screen processing.jpg" at 1032.4, against 1004.0 and 1006.8 for a photo that reports it cannot be made. The Sink has no way to hear that the wait has run out, so the full-screen window keeps expecting the photo and could still show it late.

The fix belongs in the sequencer. It already owns the wait count, so it is the one place that knows when the wait ends. I could have the window run its own ten-second timer and call PhotoShown(false) itself. That would give two clocks for one wait, and the window's clock could disagree with the test's clock. Instead I am giving the Sink a pure virtual PhotoGivenUp, called once for the abandoned photo. PhotoStillComing then takes the state and ends the display at that tick. BoothSequence forwards the call to the full-screen dialog. The dialog drops the pending photo and shows a "not ready within %d s" failure, with the seconds derived from kPhotoWaitTicks.

In this test file, the fake Booth has to implement the new override or it will not compile. It logs "photo given up" and counts the calls in a new givenUp field. It also sets photoTicksLeft to -1 so the fake never answers later. That matches the contract that a given-up photo must never show late, and it stops the fake from calling PhotoShown after the display has already ended. I need to confirm that -1 is indeed the fake's "never answers" value, which is what the photoTicks comment suggests.

Edge cases. The give-up must happen once per photo, not on every tick after the wait. Both photos of the two-shot session hang, so the count should be exactly 2. The rows where the photo arrives, or reports that it cannot be made, must never trigger a give-up, so their count stays 0. The display countdown must still reach zero at the end, and both shots must still be taken, so a hung decode cannot stall the session.

The test should pin the new timings. The first photo arrives at 1003.5, so it is given up at 1013.5, and the log must contain "1013.5 photo given up". With nothing left to look at, the next countdown starts at the following second boundary, 1014.0. The session ends with "1026.5 screen processing.jpg". I am also updating the test's comment and the row's note so they describe giving up rather than counting the display as if the photo were on screen.